When the caller program refuses its command line or a sheet check, it starts the message with "Kavelo:". The other command, bingo, uses its lowercase command name, as does the "Try "kavelo --help"" hint. Error prefixes should use the lowercase command name users type, "kavelo:", so the tools look alike.

Today the caller's error paths print "Kavelo: %1". This covers the refused() helper for sheet checks, the Error case in main, and the name passed to finishStandardOutput. The hint after it says "kavelo --help", and bingo already passes "bingo" to finishStandardOutput. So the capitalised prefix is the odd one out. A message prefix, as most command-line tools use it, names the command, not the product. I am changing every one of these to "kavelo". The --version line stays "Kavelo %1", because there the capitalised word is the product name.

The tests compare the text exactly, so they must follow. In TestSheetCheckCommand, badInput expects "kavelo: " before each error, and runsWithoutAnyDisplay expects it before the Japanese message about the 9-character code. The refusal row in TestCallerLanguage needs the same change for both the English and Japanese text. The translations probably carry only the text after the prefix, but the .ts files still need a look.